Category configuration values are kept whatever their length. A caption, tag, label file or feed address of megabytes is carried through whole into menus and labels, just as long headline texts once turned into gigantic label pictures. Every text read from the category tree should be cut to a sensible bound as it is read.

Today `value()` in the category reader only trims blanks from a child's text. `readCategory` then stores caption, label-file, tag and the other text settings as they are, reads refresh-mins through `CategoryTable::refreshMinsValue`, and it passes urlnews and urladvt through `CategoryTable::feedAddress` with the base URL. Nothing limits the length, so a hostile or broken config keeps a 1.5 MB string alive and lets it reach the label drawing. I plan to give `value()` an optional bound that defaults to `FeedLimits::kLongestLine`, applied through `FeedText::capped` after trimming. The two feed addresses get `FeedLimits::kLongestAddress` instead, because addresses may fairly run longer than a display line. I cut before `feedAddress` joins the base, so a relative address can end up as long as the base plus the address bound, not more. The news and ads readers get the same treatment.

The test builds one item whose caption, tag, label-file, urlnews and urladvt are each 1.5 million 'x'. It checks that the three lines come out at exactly kLongestLine. It checks that each address comes out at kBase's size plus kLongestAddress, which pins both the cut and the order in which the base is joined.